Today every restart of the dealer simulator sends each product's price back to its seed bid. Whatever the quotes had drifted to, or been set to by the admin "price" command, is forgotten. Clients then see the chart jump and the live bid snap back. After a restart, the feed should go on from the last bid it quoted for each product, and the made-up history should end there. A stored bid that is not a usable price should fall back to the seed.

Right now TQuoteFeed starts each product at TPriceWalk::Price. AddProduct fakes a history that arrives at that first bid at Now, and every later move lives only in memory. The server already opens a TDealerStore and loads the book from it before the feed is used. So the fix is to let the feed take a non-owned pointer to that store, read the kept bids into a symbol-keyed map once, and write the bids after every move. I have the server call this right after Book_->Load(), inside the existing try block, so a store that cannot be read goes through the same error path. I prefer this to having the server copy prices into the walks before AddProduct, because the feed is what produces the moves and so it should also save them. A null store keeps today's behaviour for the unit tests and for any feed that never gets a store.

Choosing the first bid has to guard against bad rows. A kept value that is zero, negative, infinite or NaN must fall back to the seed, and so must a symbol that is missing. The test should write raw rows into a "LastPrices" collection in an in-memory store, including NaN and infinity. It should check that both the live bid and the last bar's Close start at the expected value. An end-to-end test should also step the feed, set EURUSD to 1.05, restart, and compare all bids and the last close for each history period.